The command area's scroll-back keeps a running count of the lines it holds. If that count drifts from the real number of line ends in the ring, finds and the scroll bar land on wrong lines, and nothing notices. Between sessions, the harness should check the count against the ring's actual contents and fail hard on any mismatch.

BackToCommandLine sends Esc up to kEscTries times until AtCommandLine holds, then clears the UI's recorded requests. At that point one session is finished and the UI is at rest, so it is the natural place to audit shared state. The scroll-back ring, ScrollBackRing, carries a totalLines field that finds and the scroll bar depend on. I want to walk the ring from start to end using ScrollBackNext, count '\n' bytes, and call std::abort when the count differs from totalLines. Aborting makes a drifted count show up as a hard failure right at the session where it happened. I put the check after the Esc loop and before ClearRequests, and I need to include the scroll-back internals header and textscreen.

Walking with ScrollBackNext rather than plain pointer arithmetic handles wrap-around. An empty ring has start equal to end, so the count is zero, and that should equal a zero totalLines. I should check whether a partial last line without a '\n' counts toward totalLines. If it does, this check would abort on that case falsely, and the rule would need adjusting.